The wizard should show sooner by putting off making its other pages and dialogs until after it first appears. The test helper that attaches to a starting wizard must then not fail or read a half-built wizard. It should wait until all pages exist, so tests stay reliable.

StartWizard waits for the TSetupForm window, builds a TWizard over it once, and fails at once if Found() is false. That is fine while every page exists before the form shows. It stops being fine once the setup program makes only the first page up front and creates the other pages and dialogs in the run callback, before the first message. A single TWizard snapshot taken too early would miss pages or buttons. So I rebuild the TWizard inside WaitFor until Found() holds, and I stop early if the form window has gone away. After that I call Sync(). A marker posted to the wizard is handled only after the run callback is done, so once Sync() returns, every page is there. I also widen the Expect message to mention the pages. This is probably cheaper than a fixed sleep, and it also holds if creation is slow.

There is one edge case. If the process dies, IsWindow ends the wait early, and Expect reports the failure instead of hanging until the timeout. The startup code also needs exception handling around the deferred page creation, so that a failure there still ends with an error box and an exit code. A new test should post Forward and Cancel clicks the instant the form appears. It should check that the cancel prompt shows, that the wizard lands on the licence page, and that cancelling leaves no work folders behind.